Today the blocked GeLU step that turns FP16 GEMM output blocks into A16 input for the next GEMM only computes the tanh approximation. Models that use the exact error-function GeLU, x·Φ(x), which is common in BERT-style encoders imported from ONNX, therefore cannot be scheduled faithfully. We want to be able to choose the exact erf form for an encoder layer, including from Python, while the tanh form stays the default so existing schedules do not change.

Right now append_c16_to_a16_blocks_gelu_f16_in_arenas always emits a "gelu_f16_c16_to_a16" command per block through the shared append_gelu template, which hard-codes kernels::GeluForm::F16C16ToA16. I want a small enum for the function, Tanh or Erf, declared in this header. I'll add it as a trailing parameter that defaults to Tanh, so current callers keep compiling and produce identical output. The template takes the choice and maps Erf to ErfF16C16ToA16, which is presumably the "gelu_erf_f16_c16_to_a16" command. The single-arena entry point just passes Tanh. The alternative of a second append function per form would duplicate the placement logic for no gain. I'll also add a render_debug overload so the enum prints in config dumps, since that probably lets the encoder config's record_methods show it.

Other places need the same choice: EncoderLayerConfig gets a gelu field, and the Python binding exposes the enum and the keyword argument, defaulting to Tanh. The emulator's gelu_model and the error-bound gelu_step branch on the function too. For the erf form, the per-step bound has to account for the argument's rounding propagated through erf's slope, erff's own error, and the final products. Tests should pin down three things. With the default, commands and placements must be unchanged. With Erf, each block must get the erf command while keeping the same tile, ranges and allocation. And the emulated erf results must stay within the new bound, including near zero and at large |x|.